When an account code is renamed, or a child account is deleted and its parent becomes a leaf again, the places that name codes do not follow the chart consistently. The automatic vouchers' accounts, their tax fetch lists, the fixed-asset and amortisation items, and the government budget rules and groups are each handled differently. A caller can also carry a rename without saying how those places move. All of these places should move the same way the chart's own follower moves them, and the header's table should describe the result truthfully, because it is what the editor, the deletion question and the data check rely on.

Right now `CarryAccountInTables` takes an `AccountPlaceCarriers` struct with two optional hooks, `assetItems` and `budgetRules`, and it defaults to empty. Every other kind, including the automatic vouchers' accounts (`km_sp`, `km_sr`, `km_cb`, `toKjdm`, `zdy_Kjdm`, `fromKjdm`, `jf_Kjdm`, `df_Kjdm`) and the fetch lists `condi_kjdmStr`/`num_kjdmStr`, is carried inside this file, code by code. The header's table describes behaviour to match. When an only child is deleted, its place in the automatic vouchers goes back to the parent. The fetch lists are only named in the deletion's question. Asset items and budget rules are taken over by the child through KmMigrate.h, but a rename reaches them only if the caller fills the right hook.

That split is the problem. The chart follower in ledgersetup/KmMigrate.h already knows how to move a code given in place of another. Keeping a second, partial carry here for some of the same kinds means a rename and a chart change can disagree. An empty carriers struct also lets a caller skip the follower's kinds without noticing. So I want one rule. A set of kinds belongs to the follower, and `CarryAccountInTables` hands those to it and carries only the rest itself. I will declare that set as `FollowedByChart(CodePlaceKind)`: automatic-voucher accounts and fetch lists, asset items, budget rules and groups. The voucher templates, check rules, custom line formulas, report definition and invoice-wizard columns stay here.

I could keep the struct and add more hooks, one per kind, but that only repeats the follower's signature five times. Every caller would then have to wire them all. A single required `ChartFollowerCarry`, with no default, is simpler and cannot be forgotten. The editor's recode path can pass a lambda that calls `MoveAccountEverywhere(d, from, to, AccountMove::Renamed)`.

While I'm here I'll rename `AccountPlace`/`AccountPlaceKind` to `CodePlace`/`CodePlaceKind`. Not everything listed is an account in the leaf sense. The budget rule's `kjdm`, `je2Calc` and the group columns `kjdm1…8` stand for the codes below them, so these are places that name codes. That rename touches the table specs, `AskRecodeCarry`, and the data check's `CheckedHere`/`CheckAccountPlaces`. Any other users of the old names still need a look when I build.

The edge cases are mostly in the documentation, and I need to state them precisely. For budget rules, only `kjdm2` is moved when a child takes the parent's place. The prefixes keep naming the parent, which still covers the new child. When a parent becomes a leaf again, the deleted code's place goes back to it across the followed kinds. That replaces the old "only child" wording for the automatic vouchers. The fetch lists are now asked about first rather than merely named. The data check's government filter for budget kinds stays as it is, and so does its skipping of automatic-voucher accounts and asset items.

Tests should pin down several things. `FollowedByChart` should be true for exactly the five kinds and false for the others, formulas included. `CarryAccountInTables` should call the follower, with the old and new codes, for the followed kinds and should not rewrite those columns itself. It should still rewrite a voucher template's `kjdm` and a check rule's `kjdm` directly, and leave a set without a table or column untouched. A recode through the editor should end up with budget rules and asset items carried, just as a chart change moves them.